An Edit control marked keycapture="true" is meant for binding keys, such as setting up a keyboard shortcut. Under the Qt host it does not get keys the way it should. Tab and Shift+Tab move Qt's focus away, application shortcuts can grab keys, and modifier keys and key releases never reach it as key codes. The window should give every press and release to such an edit as a virtual-key code, Shift, Control and Alt included. A release should report the same code as its press. Auto-repeats should be ignored, and no text should be typed into the edit.

Today the window's keyPressEvent maps a few Qt keys through KeyCodeFromQt and sends them to the manager's OnKeyDown. Other keys with text go down the text path, and the rest fall back to QWidget. There is no keyReleaseEvent. event() does nothing special for keys, so Tab and Backtab are taken by Qt's focus chain before keyPressEvent runs, and a ShortcutOverride can let an application shortcut steal a key. None of this suits a key-capture edit. Such an edit wants raw virtual-key codes for both press and release, including bare modifiers, and it has no line-editor overlay.

I plan a small helper, FocusedKeyCapture, that returns the focused CEditUI only when IsKeyCapture is true. When it returns an edit, keyPressEvent and keyReleaseEvent both go to CaptureKey and then AfterInput. event() accepts ShortcutOverride and keeps Tab away from focus handling while the capture edit has the focus. Handling this per event is simpler than adding an event filter or trying to switch focus policies.

For the code I need VirtualKeyFromQt. It uses the X11 keysym from nativeVirtualKey when there is one, mapped through VirtualKeyFromKeysym. When there is none, as on the offscreen platform, it falls back to the Qt key. Letters and digits keep their upper-case code. Enter becomes the keypad Enter. Shift, Control and Alt become the left-hand codes 160, 162 and 164. Anything else goes through KeyCodeFromQt, whose codes already match the virtual-key codes.

The tricky case is a release after the modifiers have changed. If ">" is pressed with Shift and Shift is let go first, the keysym at release is "<", a different code. So I keep capturedKeys_, which pairs each held key's native scan code with the code its press produced. A release looks up that pair, sends the stored code and drops the entry. When the scan code is 0 or was never recorded, I compute the code fresh. A second press of a key already held overwrites its stored code. Auto-repeated events are dropped.

A test should click the capture edit, then add a native child QLineEdit, then send Shift+A, Tab, Backtab and Escape. It should pin down the exact ordered pairs of code and press flag: 160, 65, 65, 160, then Tab twice (code 9) and Escape (code 27). It should also check that the focus stays on the edit and its text stays "A". Finally, hand-built events with scan codes and keysyms should show that a release reuses its press's code and that an auto-repeat sends nothing.